The GL test suites each carry private copies of the same small helpers. The solids tests, the standard shapes tests and the primitives tests all define an identical recorder that runs a drawing lambda under a journal and returns its draw calls. The solids and standard shapes tests also repeat a point extractor and a dot product. Several suites write their own exception-message catcher as well. The copies can drift apart and clutter every fixture. I want one shared definition of each helper in the common test support, with every suite using it and no change to what any test checks.

Right now the solids test file has its own `Record` member on `SolidsTest`. It creates a `GlJournal`, runs the lambda, and returns `DrawCalls(journal)`. The same file defines a free `PointOf`, which builds a `V3` from the first two or three arguments of a call and uses z 0 when there are only two. It also has a free `Dot`. The standard shapes test and the primitives test each carry a `Record` of the same body. The standard shapes test also repeats `PointOf`, `Dot` and a `MessageOf` that catches `Exception` and `std::exception`. Nothing is wrong with how any of these copies behave. The problem is only that they are duplicated.

The natural home for the recorder and the vertex helpers is the shared draw-calls support header, which already defines `DrawCalls`, `Batches`, `Only` and `ExpectCalls`. I'll add `RecordDrawCalls` there as a free inline function taking a `std::function<void()>`. Making it free rather than a `GlFixture` member means suites with other fixtures, or free helper functions, can use it too. `PointOf` and `Dot` go next to it as inline functions on `Vector3<float>`. That header then needs `<functional>` and the core vector header.

I'm renaming `Record` to `RecordDrawCalls` instead of keeping the old name. A bare `Record` in a shared header is too generic and could collide with names elsewhere in the tests. After the rename, `SolidsTest` has nothing left in it and becomes an empty subclass of `GlFixture`.

The solids file keeps `Minus`, `Cross` and `Length`. `Length` calls `Dot`, so it now depends on the shared `Dot` resolving from the header inside the anonymous namespace. That works as long as the header is included before these definitions, which it already is.

The second risk is ambiguity. If any file still defined its own `Dot` or `PointOf` with the same signature inside its anonymous namespace, an unqualified call could become ambiguous. So every local copy has to go in the same change. That means the solids file, the standard shapes file, and, for `Record`, the primitives file.

The exception-message helper belongs with the core test utilities. The material and strip-drawing tests will include the scratch-directory test header and call `testing::MessageOf` with a lambda. The standard shapes test loses its local copy and gets that include too. I still need to check that the shared `MessageOf` catches both `Exception` and `std::exception` like the standard shapes version did. If it only caught `Exception`, any test relying on the `std::exception` branch would change behaviour.

No test assertion changes. The check is that every suite compiles and passes exactly as before. The solids tests are the main evidence that the shared recorder behaves the same. They include the empty-result cases: `GlDrawCube(false, false)`, a surface of one, a mesh vertex out of range, and a point diagram of seven points. They also include the mesh-face normal check, which goes through `PointOf`, and the cone normals, which depend on the tolerance inside `ExpectCalls`. If these still pass, the shared helpers match the local copies. Any difference, such as the shared `PointOf` not defaulting z to 0 for 2-D vertices, would show up in the primitives and surface tests.